When a band-sweep step takes longer than the configured delay, for example because the receiver line is slow, the sweep waits for the next whole delay period. The pace then falls to a multiple of the delay. The sweep should step once per delay, or right away when a step overruns, so scans finish as fast as the delay and the line allow.

Today tmrScanband is a repeating timer set to the delay, and each timeout runs tmrScanband_Timer. The step can run the event loop (processEvents, a message box), and the m_ticking guard discards any timeout that arrives during it. So an overrunning step loses its slot, and the next step waits for the following period. The sweep pace becomes a multiple of the delay. I will make the timer single-shot and re-arm it at the end of each successful step. A QElapsedTimer tracks when the next step is due: one interval after the previous due time, so fast steps do not drift, or now if that time has passed. I keep the due time on an absolute schedule and do not restart the interval from the end of each step, because a restart would add the step's duration to every period.

Because a single-shot timer is inactive inside its own timeout, the isActive() check must become a separate on/off flag. Every stop and start (load, unload, close, start, squelch hold), apart from the re-arm after a step, goes through one helper that keeps the flag and timer in step. The re-arm must do nothing after a squelch hold or after the form closes during a step, so it checks the flag and isLoadedForm(). The early returns, such as a finished sweep, do not re-arm. The resume path after a hold still needs a look to make sure it restarts through the helper. A test should check that an overrunning step is followed at once, that fast steps stay one delay apart, and that a hold is not undone.